The stress harness that writes hostile workbooks covers zip bombs, entity bombs and false row-count claims. It has no legacy .xls case where one sheet is listed many times. Such a file could make the reader parse the same large sheet over and over. I want the harness to produce that file so the reader's behaviour on it gets exercised.

The table in main pairs each label with an output file name and a lambda that writes the bad file through a BadWorkbooks helper. Some lambdas capture nothing and ignore rows. Others, such as the tall-claim case, capture by reference so they can pass rows along. Every hostile case so far is an .xlsx file. Nothing yet tests a legacy binary workbook whose sheet directory points at the same sheet data many times. That fan-out is like the case "100 sheets on one 200 MB part", but in the older format.

I add one entry, "repeated.xls". It captures by reference to forward rows and calls BadWorkbooks::writeRepeatedSheet with 20000 repeats and 1000000 as a further size argument. That helper does not exist yet. I need to add it next to writeZipBomb and give it a matching signature returning what the other writers return. The run should show that the reader either rejects the file or caps the total work. It must not expand all 20000 references in full.